A tab or a line break kept inside a grid cell, whether from a quoted field of a data file or written by code, is hard to see today. A tab is drawn as an ordinary blank, so it cannot be told from a space. A line break has no clear, visible form on the cell's single line. Each should instead be drawn by a visible mark: an arrow for a tab, and one return mark for each line break, whether CR LF, CR or LF. The cell's tool tip should show the text on its real lines even when the cell is not cut. The stored text must read back unchanged.

Right now the delegate's text source turns the stored cell tab, FlexTable::cellTab, into a plain space before anything else sees it. shownText, wholeTextWidth and cutOffText therefore all work on text where a tab looks like any other blank. Line breaks get no handling at all on the drawing side. The tool tip helper inLines returns any text that holds '\n' untouched, and it splits long text into chunks of toolTipLine characters only when no break is present. cutOffText returns an empty tip whenever the start is not cut and fits the room. So a short cell holding a tab or break never gets a tip that would reveal its contents.

I want one place that knows how to mark such text. It should map each tab to U+2192 and each line break to U+21B5, folding CR LF into a single break. It also needs a switch to keep breaks as real '\n' for the tool tip. The text source should hand back a real '\t' rather than a space, so that marking sees the tab. shownText and wholeTextWidth then both mark the text before drawing or measuring it. This keeps a column sized to fit exactly what is painted. Marking only inside the text source would be simpler, but then the tool tip could no longer recover the line structure. That is why the keepBreaks flag lives in the marking step. Text without any of these characters should come back as it is, without copying.

For the tool tip, inLines should first mark the text with breaks kept. It then splits on '\n' and cuts each resulting line at toolTipLine characters on its own. A long text with a break in it is thereby wrapped too, where today its lines are left uncut. cutOffText must stop calling a cell "not cut" when its start holds a break or a tab, so those cells always offer their text on its lines. The edge cases to handle are a trailing tab, a lone CR, CR directly followed by LF, and two LFs in a row, which should give an empty line in the tip.

Other code follows from this. The shared test helper drawnText has to mirror the same mapping so width expectations still match. The file-chooser test now expects a tip for its uncut tab cell, "calm→gusty later". The comment in MSFlexGrid's constructor should stop claiming a tab is drawn as a blank.

The grid test should run several cases: a long tab case that is also cut, LF, CR LF, and a mix of CR, double LF and a trailing tab. For each, the text must read back unchanged, the neighbouring cell must stay "next", and the tip must have the expected lines. For the drawing I compare pixels rather than trusting strings. The cell's grabbed image must equal that of a cell holding the already-marked text. It must also differ from one whose marks are stripped, so a missed substitution cannot pass unnoticed. I clear the comparison row after each case.